The soft drive's DOS command channel accepts scratch, rename, copy and new (format) only in their bare form, such as "S:OLD". Many programs and users name the drive, as in "S0:OLD", "R0:NEW=0:OLD" or "N0:WORK,XY". Today these forms are not recognised as those commands. Drive 0 is the unit's only drive, so naming it should act exactly like naming no drive. The old name in a rename may also carry "0:". Drive 1, or a doubled "00", should still be refused with a syntax error.

In dispatch_text_command, the scratch, format and rename/copy branches each match a fixed prefix: "S:", "N:" or "NEW:", and "R:" or "C:". Scratch and rename then cut the argument at a fixed offset of 2. A command such as "S0:OLD" or "R0:NEW=OLD" matches none of these prefixes, so it probably falls through to a syntax error. Inside a rename, "R:NEW=0:OLD" passes "0:OLD" as the old name, and no directory entry has that name. The fixed offset is the real problem: it assumes the colon sits right after a one-letter keyword.

I don't want to add a second hard-coded prefix per keyword ("S0:", "N0:", "NEW0:", "R0:", "C0:"), because the substr offsets would then differ per branch. Instead I'll add a small helper in the anonymous namespace. It takes the text and a list of keywords, then tries each keyword in turn. After the keyword it skips at most one '0', requires a ':' next, and returns everything after that colon, or nullopt if nothing fits. Each branch tests the optional and uses its contents, so the offsets go away. Skipping only a single '0' keeps "S00:OLD" from matching. '1' is never skipped, so "S1:OLD", "R1:…" and "N1:…" still fall through as before. Order does not matter for "N" versus "NEW". With "NEW0:", the "N" keyword fails because the next character is 'E', not '0' or ':', and the helper then moves on to "NEW". For the rename's old name, I strip a leading "0:" after the '='. Copy keeps checking text.front() == 'C' and still answers file not found, since copying is not offered. A missing '=' still gives a syntax error.

The format branch only needs to recognise the command. It still hands the whole text to parse_format_command, which has to find the name and id after the drive digit too. That function needs a look before I rely on it for "N0:WORK,XY" and "NEW0:WORK,XY". The new name before the '=' is not stripped. I'm leaving that alone for now.

A table-driven test should pin this down on a disk that starts with one file, OLD. It should check the status line, the files left and the disk name for every case. The cases are: "S:" and "S0:" including a wildcard, "R:", "R0:" and "R0:NEW=0:OLD", "R0:" and "C0:" without '=', "C0:COPY=0:OLD", and the three format spellings. "I0" and "V0" should stay OK. The rejects should give "30, SYNTAX ERROR,00,00" with the disk untouched: "S1:", "R1:", "N1:" and "S00:".